Comments and test names call the text like "0,9600,8,N,1.0" by two names, "specification" and "port spec". That makes readers wonder whether these are different things. The wording should settle on "port spec" everywhere, including the channel-choice test comment. The header comment for SelectPortChannel should name the parser that reads the port number, TPortSpec::Parse.

In the channel-menu test, ChoiceByPortNumberKeepsAChannelThatServesIt has a comment saying the port number is read by "the one specification parser". It notes that 0x1 is COM1 and 010 is COM8, both when the channel is chosen and when the channel itself parses. The header next to SelectPortChannel and KStreamMenu::SelectChannel describe the same string as a "specification", while other places say "port spec". Only wording changes here. The behaviour, that the channel choice and the channel share one parser, stays the same, so no assertions need to change.

I am changing the comment to "the one port-spec parser" so it matches the header, which now names TPortSpec::Parse directly. Renaming the serial-speed test to PortsRunAtTheRateTheirPortSpecAsks follows the same rule. Nothing outside comments, one test name and the giflib benchmark's error path changes, so existing tests still cover the hex and octal port-number cases. I will probably still grep for leftover "specification" wording.